The change-limits dialog accepts any number inside a limit's fixed bounds, even when the register cannot hold it: above 16 bits, below zero on an unsigned register, or beyond a signed register's range. That value is then sent cut to 16 bits, so the device gets something other than what the user sees. Entry should stop at what the register can hold, so the value sent is always the value shown.

Today the dialog probably takes a limit's fixed minimum and maximum as they are and lets the typed value run anywhere between them. When the value is scaled by the divider and written as four hex digits, anything outside the register's range wraps. For example, 100000 with divider 1, or -100 on a signed register with divider 1000, cannot survive. The calibrate dialog has the same flaw and is being fixed by bounding its range between the command's lowestRaw() and highestRaw() divided by the divider. DeviceLimit is getting the same treatment, so its minimum() and maximum() come back already held. The limits dialog should rely on those held bounds, or hold them the same way, rather than clamp the value at send time. Clamping at send time would still show one number and send another.

In these tests, typing goes through the input's bound check, so a digit that would pass the bound is refused as it is typed. 70000 becomes 7000 (1B58). On the signed register, -70 becomes -7, sent as E4A8. In Fahrenheit, the ceiling is celsiusToFahrenheit(6553.5), so 15000 becomes 1500, which converts to 1FDC. On an unsigned register with a bound of -10, the minus sign must not get through, and the initial 001E goes out unchanged. The tests pin these exact commands.